Three places in the Win32 frontend each fill in and register their own window class with the same boilerplate: the custom control, the main frame and the disclaimer frame. That boilerplate has already drifted, since only the disclaimer sets a background brush. Registration should be shared, one consistent routine, so the three classes stay in step and later windows don't copy it again.

Today control::Register builds a WNDCLASSEXW by hand: it sets the size, ControlProc, the instance, the arrow cursor and kControlClass. It returns true if RegisterClassExW succeeds or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. MainFrame::Create and DisclaimerFrame::Create repeat the same steps, and the disclaimer also sets a white stock brush. I'll put one helper in the shared screen module, which already holds window utilities such as DpiOf. It takes the instance, the class name, the procedure and an optional background brush that defaults to none. control::Register then becomes a one-line call, and the file needs the Screen.h include.

The "already exists" case must still count as success. Otherwise a second Create after an earlier registration would fail, and control::Register runs again each time MainFrame::Create runs. The background default must stay null so the control and main window keep painting exactly as they do now, while the disclaimer passes its white brush explicitly. A test should check that registering the same class twice returns true both times, and that a class registered with no brush has a null hbrBackground.